The two statistics dialog wrappers, SaveStatisticsAs and LoadStatisticsFrom, each pass a one-line lambda squeezed onto a continuation line, and the statistics test packs its case table and a ternary onto long lines. I want this code laid out in a consistent, readable style so future diffs stay small and reviews stay easy.

SaveStatisticsAs and LoadStatisticsFrom hand SaveThroughDialog and OpenThroughDialog the owner window, kStatisticsFileType and a lambda that captures configuration and forwards the chosen name to SaveStatisticsAndUse or LoadStatisticsAndUse. The lambda body sits inline on a wrapped argument line, which is hard to scan. I'll keep the first arguments on the call line and let the lambda body take its own indented block. The behaviour doesn't change: same capture, same callee, same returned int32_t.

The statistics test has the same cramped style. Its cases table puts two rows per line with a trailing comment that reads as if it covers both rows, so I'll give each case its own line and leave the "name in use: no write" comment on the last row. I'll also break the ternary that picks LoadStatisticsAndUse or SaveStatisticsAndUse at the colon. No new test is needed. The existing cases, including the check that the configuration result reaches the caller, should pass unchanged, and that confirms this is layout only. Other files probably want the same pass, which still needs a look.